When the server sends a folder, favourite, comment or news record whose name, nickname or title field is null or not text, the app shows whatever that non-text value turns into instead of leaving the label blank. Such missing text should show as an empty string everywhere.

Right now `YVFolderList::nameAt` returns `array_.at(index)["name"].stringValue()` when the index is within `array_.count()`, and an empty string otherwise. The same raw `stringValue()` call reads display text in several places: favourite row titles, the favourites list cell, comment nicknames, news titles and column tab names. `stringValue()` probably turns a null or non-string value into some text rather than nothing. That text then shows up in labels, tab titles and the share title. Fixing this separately at each call site would spread the same check across many files.

I'll route these reads through one shared helper, `textfields::textOrEmpty`, which gives the text or an empty string. Each affected file gets the `core/TextFields.h` include. In `nameAt` the bounds check stays, so an out-of-range index still returns empty. `pickedId` keeps `stringValue()` because ids are not display text. The `fnd::format` cases, such as folder titles with counts and the "来源" source label, are left as they are and still need a look. A test should check three things: `nameAt` returns a real name unchanged, returns empty for a null name, and returns empty for an index past the end.